The settings-window screenshot test only runs when the host system has xwd and ImageMagick's convert. Elsewhere it skips silently, and nothing checks what it saves. It also grabs a patch of the whole screen, so it depends on the window being on top and on fixed waits. A window in front or a slow redraw can spoil a shot without anyone noticing.

I want each settings window captured from the window itself, with no outside programs and no skipping. The test should also confirm that every saved image shows the window's real content.

Today the test first checks that Z:\usr\bin\xwd and Z:\usr\bin\convert exist on the host and skips otherwise. For each window, Shoot shows the form, raises it with HWND_TOPMOST and pumps messages for 700 ms in 10 ms sleeps. It then maps the client rectangle to screen coordinates and hands that rectangle to GrabScreen, pumping again in a callback. Finally it drops the topmost flag and hides the form. Nothing looks at the result beyond GrabScreen returning true, so an empty or covered image passes.

The root problem is that the shot is a cut-out of the screen. That is why the form has to be forced on top and given time to paint. It is also why the test needs host tools and skips wherever they are missing. I plan to capture the window's own drawing instead, using a CaptureWindow helper in the shared screenshot support. It returns a TShot holding the pixels, and SaveShot writes the file. Since the capture no longer depends on what covers the window, the topmost juggling and the timed Pump go away. A single Application->ProcessMessages() after Show is enough to get pending paints through. Client-rectangle mapping is also unnecessary, because I pass the form's handle directly.

I could keep GrabScreen and just make the wait longer, but that leaves the host-tool dependency and the skip in place. It also still gives no way to inspect the pixels. The capture route fixes both, and it matches what I am doing to the splash tests and the new main-window menu shot. Whether GrabScreen and HostFileExists still have users afterwards needs a look before anything is removed.

With pixels in hand, Shoot can check them and return the shot. For every window I expect at least three distinct colours. I also expect some pixels in ColorToRGB(clBtnFace), the windows' face colour, and more than 20 pure black pixels from the grid header's text. These are loose bounds on purpose. They reject a blank or single-colour capture without tying the test to exact fonts or layout.

The in-place controls give a sharper check. I keep the shots of frmVPath and frmExtend, then click into a frmVPath cell so the folder button appears, and into a frmExtend cell so the text editor opens. Each second shot's Pixels must differ from the first. That shows the capture reflects the live state of the window and not a stale or empty buffer. The third window, frmDftFile, gets only the common checks.

Some edge cases remain. One ProcessMessages call may not flush every paint. The content checks and the pixel comparisons are exactly what would catch that, so a short-drawn capture fails instead of slipping through. Saving still happens under build/screenshots under the same names, with the header comment updated to match. The delete order of the forms at the end is unchanged.